Starting the program takes noticeably longer than it should. Part of the delay comes from setting up printing at start-up, and that work finds the printers even though most sessions never print. Printing should cost nothing until the user actually asks for the page setup, preview or print dialog.

Right now OutputCommands holds a QPrinter in HighResolution mode as a plain member, public as Printer. It is therefore built together with the commands object while the main window comes up, and building a QPrinter finds the printers, which takes a visible share of start-up. The page setup, preview and print handlers only pass its address to their dialogs, and PrintPicture gets it by reference. So nothing needs it before one of those commands runs.

I'll keep it in a private std::unique_ptr<QPrinter> and add a public ThePrinter() that creates it on first call and returns a reference afterwards. The three dialogs and the call to PrintPicture switch to it. Because the same object persists, settings chosen in page setup still carry over to preview and print. The test that sets the page size, PDF format and output file through Output->Printer has to use ThePrinter() instead, and it should confirm that those settings reach the printed output.